The find command's filtering and its JSON output both get the extension's values fully decoded for every card scanned, even though a filter only looks at a few values and JSON can copy most of them as written. Scanning many cards does unnecessary decoding work. Find should check the extension's values without decoding them all, and its results and output must stay exactly the same.

Today runFind scans with RecordText::BytesOnly and hands the matcher card.head.card.extension.values. Those values come from the extension decoded whole when the card is read. The JSON path, through recordTextFor, uses BytesOnly for the same reason. The read of the tail gives me a choice: decode the extension, or only check it and leave each value in its body. I want the checked form. It keeps validation strict, so a damaged body still shows as damaged, but the matcher and appendRecordJson pick out only what they need. So find asks for RecordText::Checked and matches against card.head.values. The JSON printer gets an appendRecordJson overload taking ExtensionValues.

The index complicates this, because it stores extensions whole. On that path I read with BytesOnly, then move the extension's values into head->values. A test should confirm that checked reads agree with decoded reads: same status, and values.decoded() equal to the decoded values. It should cover escapes, decomposed letters that get composed, and lists normalised into their kept form.